The test that spawned commands start with default signal handling only checks blocked signals. It never has the server ignore a signal, even though an ignored disposition survives exec. I want the test to cover that case too, so a regression in the child-side reset gets caught.

Right now ChildSeesNoServerDescriptorAndDefaultSignals blocks SIGUSR1 with pthread_sigmask and opens a leaky descriptor. It then runs ls on /proc/self/fd and greps the SigBlk and SigIgn lines of /proc/self/status through run_command_noscript. Nothing in the parent is ignored, though. So the SigIgn half of the check passes whether or not the child resets dispositions. The spawn code now resets every signal other than SIGKILL and SIGSTOP to SIG_DFL with a raw rt_sigaction and an all-zero kernel struct, and its buffer size matters. That path deserves real coverage.

I'll set SIGUSR2 to SIG_IGN with ::signal before both spawns and keep the old handler. After the runs, I restore it, before the mask goes back. SIGUSR2 is a plain user signal, not one the C library reserves, and it probably has no role in the test harness. The raw syscall path for reserved signals stays exercised only indirectly. The existing assertions on the grep output probably already expect SigIgn to be all zeros; that needs a look. It should pin down that the child's ignored set is empty despite the parent ignoring SIGUSR2.